The main sample list's default columns (captions, formats, alignment, footer sums, and the "合计" label in the first column) are built privately inside the main window. The name under which its layout is stored in cfg_Grid is also written out separately in the main window and in the sample commands. Work that has to produce the same list without opening the window, such as exporting the whole register, cannot get those columns or that layout name. The two copies of the name can also drift apart. The main list's shape should be defined once and be usable outside the window.

Today the main window's constructor hands DBGridEh1 a column list from a file-local builtInColumns(). That function walks a fixed array of field names, from F_goodCode through F_memo1, and looks each one up with sampleField. It centres date columns and right-aligns number columns with a Sum footer. It then makes the first column's footer a static "合计". showEvent loads the stored layout under a file-local kLayoutKey, "revazezmain". The sample commands keep their own kLayoutKey with the same text for command 206, which saves the layout. Nothing outside those two files can reach either definition. That is the problem for anything that wants to render or export the main list without a TFrmMain, and the export path that is coming needs exactly that.

The natural home is the sample list module. SampleList already owns what the list reads: its statements come from SampleListQuery. So I am moving the column builder there as a free function, sampleListColumns(), and the key as an inline constant, kSampleListLayoutKey, declared in the header. I am also adding kSampleListExportTitle there and a static SampleList::wholeRegister(dialect). wholeRegister returns a ListQuery built from empty criteria, with the dialect's paging key column, so the whole register can be read without the window. I considered leaving the builder in the window and exposing it through MainHost, but that would still tie column knowledge to a widget. A windowless export would then have to construct or fake a host. Putting it beside the list's query keeps the "what is listed" and "how it is laid out" pieces together.

In this file the change is mechanical. I drop the SampleFields include, which the sample list's source file now includes in its place; the sample list header does not include it. I delete the local builder and key, and call sampleListColumns() and kSampleListLayoutKey instead. The sample commands lose their duplicate key and use the shared one, so saving and loading a layout can no longer disagree. I should also check whether other places still spell out "revazezmain" themselves.

A test should pin down the behaviour the move must keep. sampleListColumns() should return the same 24 fields in the same order, with date columns centred, number columns right-aligned with Sum footers, and a static "合计" on the first column. The key should still equal "revazezmain", so layouts users have already saved keep loading.